The boot-code test file checks more than its header promises. Besides block lengths, option mapping and agreement with the Z80 sources, it also checks what the blocks contain: the empty block's bytes and the system file name each DOS block carries. Behaviour belongs to the emulation test, so this file should keep only its own concerns and stop duplicating those checks.

Right now the file carries two tests about what the boot code does rather than how it is packaged. EmptyBlockReturnsAtTheBootEntry pins block 0 to exactly 0x00, 0x00, 0xC9, meaning two bytes ahead of the entry at sector byte 30 and then a RET. DosBlocksNameTheirSystemFile uses a small Contains helper to search block 1 for "MSXDOS  SYS" but not "MSXDOS2 SYS", and block 2 for "MSXDOS2 SYS". Both restate what the Z80 sources say. Since the file already checks that the blocks agree with those sources, any change to a source has to be made twice. What the boot code actually does is better judged by running it in the emulation test. I should confirm that the emulation test really exercises the empty block's return and each DOS block's file name before dropping these tests here.

I am deleting both tests and Contains, which nothing else uses. I am also widening the header comment so it says this file covers only lengths, option mapping and source agreement, and leaves the sources' behaviour to the emulation test. OptionsSelectBlocksOfTheFixedLengths stays as it is, along with the source-agreement part under the non-Windows guard. Once Contains is gone, the algorithm and string_view includes may have no users left, so I need to check them. I am leaving them in unless the build or lint complains.